When the ServerAddress in the configuration is refused, log-in and later calls fail with the generic "service could not be reached" alert. That sends users to check their network or credentials when the real cause is the configured address. They should get an alert that names the configured service address as the reason and states what an allowed address must look like.

Separately, stall tests on requests that send a body take too long to detect a stall. Tests need to be able to raise the byte rate that counts as stalled.

Right now OlvanterServiceRequest has only ShowConnectionAlert and ShowContentAlert. OlvanterLCA::LogIn calls ShowConnectionAlert when serverAddressRefused is set, so a refused address looks like an unreachable service. I'm adding a third alert, ShowAddressRefusedAlert, for that case. Its large text says the address is refused, and its small text gives the address rule. The implementation moves away from raw indices into string list 32550 to named resource texts. The constructor now takes the OlvanterLCA core only to read serverAddressRefused. I'll have it take that bool instead, which drops the forward declaration and the dependency on OlvanterLCA. Every call site needs updating: RefreshToken, GetList and GetProjects. Behaviour stays the same: when the flag is set there is no handle, IsValid is false, and nothing is sent.

StallLimits also gets a lowSpeedBytes field, default 1, which LimitStalls passes to CURLOPT_LOW_SPEED_LIMIT in place of the hard-coded 1L. libcurl averages speed over its last few seconds. A request that has just sent a body therefore counts as stalled only later, and tests want a higher rate. The refused-address test should check for exactly one alert with the usual title and button. The text should mention the config address and https, and should not mention the password or reachability. No requests should reach the service.